The line-reader fuzzer can turn one input into a buffer far too large to handle. When the first byte is 0xff, everything after the two header bytes is repeated up to thousands of times, so a few kilobytes become hundreds of megabytes. Runs then fail on memory or time rather than on real reader bugs. Small inputs should still be able to stand for long lines, but the expanded size must stay bounded.

Today, when data[0] is 0xff and the input is longer than two bytes, the harness takes bytes.mid(2) and repeats it 1 + data[1] * 64 times. The factor can reach 16321, and it applies to the whole rest of the input, so the size of the buffer grows with the input length. I don't want to reject large inputs or cap the size after expanding, because either way the fuzzer loses inputs that cover the long-line path in BatchLineReader.

Instead I'll repeat only a bounded seed, bytes.mid(2, 64), 1 + data[1] * 4 times. That is at most 1021 copies of 64 bytes, which stays just under 64 KB. That is still long enough to reach the huge-line handling that batchSkipsHugeLines probably covers. The remaining bytes, bytes.mid(66), go after the repeated part once, so the fuzzer can still test normal lines that follow a long one. If the input is shorter than 66 bytes, the seed is shorter and the tail is empty, and both calls handle that without trouble. Inputs that don't start with 0xff pass through unchanged. I'll update the comment to state the bound.